A window can still be deleted while a menu, dialog, file chooser or drag runs a nested loop inside its own code. Today this is only prevented when the code names the window or the menu has a parent. The protection should cover every nested loop in the program, whoever starts it, so that closing a window never frees code still on the stack.

Right now the close guard only works per call. A caller has to go through XNestedLoop::exec, or use an XMenu whose parent is the owning window. A plain QMenu::exec, Qt's own buttons and choosers, and drag->exec in XTools::drop_file all run without it. So a window manager delete, or a close() with WA_DeleteOnClose, can still reach the window during such a loop. I don't want to wrap every call site, because Qt's internal loops have no call site I could wrap. Instead, one application-wide filter should note each popup or modal window as it is shown. KernelGUI installs it in its constructor, right after its own event filter, and installs it again in execute() just before QApplication::exec. That second call is there so that a close held back under a dialog run earlier, before this loop existed, gets replayed inside it. This means install() has to be idempotent.

Drags never show a modal window, so the filter can't see them. They need their own entry point, and drop_file should call it. Tests should cover a window closed during a drag: the drag gets cancelled, the close is made again after exec returns, and nothing hangs.